The command-line tool's argument check accepts only an exact count of positional arguments, so a command cannot leave its trailing arguments optional. New commands such as one that shows history items need this. The help text should also tell users that, while the desktop program runs, send and listen go through it unless another link is named, and that standard error reports which route was taken.

Today CommandLine::run compares rest.size() with expected.size() and rejects the call whenever they differ. Its error reads "<name> takes <a> <b>" or "<name> takes no arguments". That is too strict for commands whose last positional arguments can be left out. Such commands are probably among the new ones, status, history and show, but I still need to check which of them declares a count. The cleanest fix is to let each CliCommand say how many trailing positionals are optional. I'm adding optionalArguments, defaulting to 0, so the existing commands keep exact matching. The parser then accepts any count between a lower bound and expected.size(). The lower bound is expected.size() minus that number, clamped at zero with std::max so an oversized value can't go negative. That is why the file needs <algorithm>.

The error message also has to stay honest. When some positionals are optional, it should say "takes at most <a> <b>". The exact and no-argument wording stays unchanged. The description text also gains a note that send and listen go through the running desktop program on the session bus unless another link is named, and that standard error says which route was used. Tests should cover these cases. Without optionalArguments, a missing or extra argument is still rejected. With one optional argument, the shorter form is accepted and too many arguments gets the "at most" wording. An oversized optionalArguments should clamp to zero.